The upgrade and check runs for a sensor fleet decide whether to stop, and how to report each sensor, in scattered ways. Whether to stop is partly a process-wide flag and partly a question asked through the progress observer. Each sensor's result is a status plus separate message and detail strings. Every layer translates the layer below, including a table that relies on enum order. This is easy to get out of step. I want stops passed explicitly to each sensor's work, and one result, with its message, carried from connecting through verification. Reports must stay as they are now.

Today a sensor's outcome is built piecemeal. `reach_sensor` copies the joined connect messages into `record.message` and takes an `unreached` kind from its caller: unreachable for a check, failed for an upgrade. It then overrides that with `empty` for an unanswered ranged address. `package_verdict` writes the refusal text into the record as a side effect. `send` maps `upgrade_outcome` through a `results[]` array that only works in enum order, and copies message and detail by hand. Stopping is just as split. `pause_until` and `finish` ask `observer.interrupted()`, the recording observer forwards that question, and `check_sensor` reads the global `waits_stopped()`.

The root problem is that the lower layers already know what happened: refused, unanswered, closed by the sensor, failed with a message. Each caller then recodes that into its own status and its own strings. The same goes for stopping. A progress observer is the wrong owner of "should I stop", and a global flag can't tell dialling apart from open links.

I'll make connecting, dialling, the version gate and `run_upgrade` all return one outcome value: a kind plus its message. The record stores that outcome as it is. The per-mode wording (skipped versus current, failed versus unreachable, outdated versus found) comes from the record through `result_of`, using the run mode and `ranged` that the record now carries. The other way would be to keep the status enum and add more mapping tables. That keeps the drift I want to remove, so I'm not doing it. A stop token goes into `connect_sensor`, `wait_for`, `close_link` and `pause_until`. The observer loses `interrupted()` and only reports progress.

There are edge cases to keep straight. A check without a package leaves the default ok outcome, which should still read as found. `reach_sensor` now treats a reached sensor as one that gave a version, not one with no messages. A ranged address nothing answered becomes an unanswered outcome with no message, so it is still reported as nothing. When `ready()` re-dials an idle link it must clear `record.ranged` first, because a sensor that answered once is no longer an empty address. In `restart_watch`, only unanswered or closed-by-sensor counts as gone. An attempt cut short by the deadline still shows nothing either way, and `opened_link` stands in for the old `connected` flag. `settle_interrupted` now compares the derived result and replaces the whole outcome, so no leftover message or detail can survive an interrupt. I still need to check whether the outcome type carries the old `detail` text that `run_upgrade` reported.

The connection code needs the stop threaded through `read_more`, `unanswered` and `dial_sensor`. The fleet schedule and site check need to build records with a run mode and an outcome, and pass the links stop to `sensor_run` and `check_sensor`. The site check should refuse to start on the dialling stop. Progress moves from formatted report lines to a fleet observer call. The report code probably has to read messages through `result_of` and the outcome instead of the old fields.

Tests should pin down several things. An unanswered ranged address is empty with no message, and an unranged one is unreachable in a check and failed in an upgrade. An idle re-dial is no longer ranged. A current sensor is skipped in an upgrade and current in a check, and a downgrade without --allow-downgrade keeps its exact refusal text. A restart at the wrong version keeps its "sensor restarted with" message. Firing the stop during a pause or a verify wait gives interrupted with no message.